The login-timing test, which checks that an unknown user, a user without a password and a wrong password all cost the same, compares processor-time medians over a few runs with a 10% margin. That depends on the machine, the build and whatever else is running, so it can fail with nothing actually wrong. The test should measure the hashing work a refused login performs, so the result is the same on every run and machine. It should also cover a user name typed in different case.

Today the test reads CLOCK_THREAD_CPUTIME_ID around each CheckLogin call for "anna" with a wrong password, "nobody" and "nopass", seven times each. It takes medians and expects the unknown and no-password ratios to stay within 0.1 of 1.0. Thread CPU time ignores other processes, but it still varies with caches, frequency scaling and instrumented builds, so a 10% window on a seven-sample median is fragile. The claim the header makes about CheckLogin is about work done: one hash of the default strength in each refusal case. Work can be counted exactly.

I'll keep a thread_local counter in the hashing code. Pbkdf2 adds iterations times the number of output blocks, which is length divided by kHashBytes, rounded up. A new PasswordHashIterationsRun() in the header returns the counter. Counting inside Pbkdf2 catches every path into the hash, including the dummy hash for unknown or passwordless users, without each caller having to report its own cost. Making it per-thread means work on other threads can't disturb the reading. The test then takes the difference before and after one call, so counts left over from earlier tests don't matter.

The test should require that a wrong password costs at least PasswordHashIterations, so a count of zero can't pass trivially. It should then require exact equality for "nobody", "nopass" and "ANNA", since names ignore case. The sorting, the medians and the clock code go away, along with the <algorithm> and <time.h> includes they needed. Whether <thread> is still used in this file needs a look.